The command-line tool's help is one flat dump. `mirel-cli --help` prints every option of every command in a single list. Option descriptions carry prefixes such as "export-all, update-status, change-month: …" so a reader can tell which command uses them. Nobody can ask for the options of one command.

Users and admins want `mirel-cli help` to list the commands, and `mirel-cli help COMMAND` (or `COMMAND --help`) to show only the options that command takes. Each option should be described in terms of that command. The help command should work without a settings file or a database server.

Today each CliCommand carries an addOptions callback that pushes options straight into the one QCommandLineParser that reads the whole line. Because there is a single parser, an option shared by several commands is declared by whichever command comes first. For example, add-user declares --user, --office and --level, and set-password gets an empty lambda with a comment saying --user comes from add-user. import declares nothing for --office and --period and reads what add-user and demo-bank declared. save-point uses AddArchiveOptions, while update-status, restore-point, restore-data and change-month have empty callbacks. There is no record of which command uses which option, so per-command help cannot be produced.

The root cause is that options are side effects, not data. I'll change CliCommand to hold a QList<QCommandLineOption> options, so every command states what it takes. Help can list those, and AddCommandOptions can still fill the single parser. I'm keeping the one-parser design and not moving to a parser per command. The main file parses the whole line in one pass before it knows the command, and splitting that would rework global-option handling for little gain.

Sharing has a catch: a parser must not get the same option name twice. AddCommandOptions therefore keeps a QSet of first names and adds each name once, from the first command that declares it. That is only correct if every command declares a shared option with the same spelling and value name. So shared options come from factory functions in CliOptions.h: PeriodOption, OfficeOption, UserOption, KindOption, CorrectionOption, ArchiveOption and MonthOption. PeriodOption and OfficeOption take a description so it fits the declaring command. The parser keeps whichever description it sees first, but `help COMMAND` shows the command's own. For demo-bank, the local lambda becomes a file-level helper `number` that returns an option. Export, import and import-all switch from Add*Options to functions returning lists, and their descriptions lose the "export-all:" style prefixes.

While filling in the lists I must give the commands with empty callbacks their real options. konsol takes --period. update-status and save-point take period, kind and correction; the save-point summary gains --kind to match. restore-point and restore-data take --archive and --correction, and change-month takes kind and correction. Commands with no options (archives, period, set-period, load-reference, import-txt) get an empty list.

The new help entry is an ordinary command with argument "[COMMAND]", brackets meaning optional. It runs RunHelpCommand and sets offline to true so it runs without settings or a server. The main file needs to honour that flag, which still needs a look. FindCommand gives main and the help code a lookup by name. main already uses it so that `COMMAND --help` prints CommandHelp and bare --help prints Usage. AddGlobalOptions now lives in CliOptions and the usage text outside main, probably in CliHelp.

Tests should check these points. AddCommandOptions adds each name once and the parser accepts every command's options without conflict. `help import` lists --office with import's own description and not add-user's. Options used only by other commands do not appear there. `help` with no argument, or with an unknown name, behaves sensibly. help runs with no ini file present. `save-point --kind 1` parses.